When a host program such as WSJT-X, fldigi or JS8Call connects over the rigctl (Hamlib NET rigctl) interface, it can key the radio, but frequency and mode changes never reach the FT-847. They are only remembered and echoed back, so the client believes it tuned while the radio stays where it was. A read returns the stored value, not what the radio is actually on. Frequency and mode sets should tune the radio, and frequency and mode reads should report the radio's real state. A client that sets a data mode such as PKTUSB should still read back the name it set.

Today the session keeps m_frequency, m_mode and m_passband in memory. Its Reply holds an optional ptt switch and the answer text. Only keying ever leaves the session, and pttAnswer builds the answer once the switch has been carried out or has failed. Every other command is answered at once from those stored values. So "F" and "M" change nothing on the air, and "f" and "m" report whatever was set last, not what the radio is on.

I want the session to say what it needs from the radio and leave the doing to the listener. I'll turn Reply into an action: Answer, Key, Release, SetFrequency, SetMode, ReadStatus or Close. It will carry the Hz for a frequency set, an Ft847::Mode for a mode set, and a wantsMode flag so a status read knows whether "f" or "m" asked. Two methods then build the late answers: doneAnswer for keying and sets, and statusAnswer, which formats the radio's status or reports a failure. This keeps the session free of sockets and timers and keeps it fuzzable. The listener has to hold a client in a waiting state until the radio answers, instead of blocking, and it now takes the PttSwitch and the CommControl port. The handle parameter becomes `keyed`, meaning the radio's lines are up, which is what "t" reports.

Mode names need care. Hamlib names like PKTUSB have no FT-847 mode of their own and probably map to USB. So I'll keep the name the client last set alongside the Ft847::Mode it became. If the radio still reports that mode, "m" returns the client's name. If the mode changed on the radio, the radio's own name comes back. A frequency the radio cannot tune must be answered with an error and never become a SetFrequency. The fuzzer should pin that down by aborting on any SetFrequency whose Hz fails Ft847::tunable. The fuzzer should also drive statusAnswer and doneAnswer with both success and failure. The simulator should act on frequency, mode and status frames so end-to-end tests can check what the radio was really told.